Closing the main window while a conversion is running stops the encoder and quits at once, with no warning. One slip of the mouse throws away a long job. Before closing during a conversion, or while a started conversion is still waiting for analyses, the program should ask "A conversion is running. Stop it and close the program?" and stay open if the user says no. A stop signal or session end must still close without a question, so unattended shutdowns never hang. Also, Ctrl+Alt+L should toggle the log panel: a second press hides it, and a third shows it again.

Today `closeEvent` on `TMainForm` clears `start_waits_for_analyses_`, calls `engine_->Stop()` if `converting()`, and accepts the event. It never asks. The program wires the stop signal straight to `QWidget::close`, and the SIGTERM test does the same through `ProgramStart::stopRequested`. So the user's close and the stop signal take the same path, and the window can't tell them apart.

I'll put the question in `closeEvent`, asked through `dialogs_->Confirm` so tests can script the answer. It is asked only when `converting()` or `start_waits_for_analyses_` holds. If the answer is no, I ignore the event and return before anything is stopped. The stop signal still needs a path that never asks. I considered using `event->spontaneous()` to tell a window-manager close from a programmatic one. That breaks the test's own `form.close()`, which should ask. It also hides the intent. So I'll add an explicit public entry point that sets a member flag and then calls `close()`, and `closeEvent` skips the question when that flag is set. The connection in the SIGTERM test moves to that entry point. The real wiring of `stopRequested` in the program's startup code probably needs the same switch, and I still have to look there. The question text goes in the header as a constant, so tests can compare it exactly.

The new test drives the full sequence. It starts a hanging encoder and refuses the question. Then `close()` returns false, exactly one question was recorded with that text, `converting()` is still true, and the encoder process is still alive. Next it accepts. Now `close()` returns true, two questions are on record, and the encoder is gone once the engine settles. Then it shows the form again and removes `encoder.pid`, so `WaitForEncoder` picks up the new process rather than the old pid. It starts again and closes through the stop path. That must add no question, leave the form hidden, and end the encoder. One point to check is whether the flag stays set after a stop-path close. It doesn't matter here, but it could matter if a window were reused.

Separately, the log shortcut is meant to toggle. Today a second Ctrl+Alt+L leaves `Memo1` visible. The handler in the menus/shortcuts code probably only shows the memo and must flip its visibility instead. The existing display test gains a second press that hides the memo and a third that shows it again.